The registry class has two problems. First, ShellFolders returns a bare list of values, but callers look up folders by name, so the answer cannot be read the way they use it. Second, there is no shared implicit instance for callers that never create their own. Such a shared instance must not keep the library from unloading.

Today ShellFolders fills carpetas_ and nombres_ as name/value pairs and then copies only p.second into a QStringList. Callers read the answer by folder name, and the flat list loses that name. I change the return type to QVariantMap, keyed by p.first. With bSoloClaves the value is the name itself; otherwise it is the registry key path, or the folder itself for WindowsDir and SystemDir. Both maps then have the same keys and the same size. I considered returning the two lists together, but a map keyed by name matches how callers read it. The header comment and the QMap include go along with this.

For the shared instance I add a static instanciaGlobal() returning a function-local static, following cFormulas. Its construction still counts as a server object, so I exclude it once through ServidorKCC::descontarImplicita. The destructor then passes this to restarObjeto so the global one is not subtracted twice. Tests should pin down the keyed values for both modes, equal map sizes, that the same instance comes back each time, and that DllCanUnloadNow stays S_OK after the implicit instances are used but turns S_FALSE_ while a host owns one.